When the palette changes, the window should reshade its layout colours and help panel exactly once per burst of palette events, with no separate pending flag to keep in step. Palette events that arrive while the window is still being built should not queue extra passes, because the first shading happens once setup finishes anyway.

Today changeEvent watches for ApplicationPaletteChange and PaletteChange. It guards a QTimer::singleShot lambda with the coloursPending_ flag, and the lambda clears the flag before calling ApplyLayoutColours. That works, but the "a pass is queued" state lives in a bool that must be reset by hand. It also accepts palette events from the moment the object exists, even though the constructor shades once itself through ApplyLayoutColours. I would rather keep one single-shot zero-interval QTimer owned by the window and let isActive() serve as the pending state. A fresh singleShot per burst is the other option the code suggests, but it keeps the duplicated flag.

The constructor builds that timer, connects it to ApplyLayoutColours and does the first pass, replacing its direct call. changeEvent only starts the timer when it exists and is idle, so palette events before setup change nothing. A test should send several palette events in one turn and expect one shading pass. It should also check that construction still shades once.